On Linux desktops the tray icon always shows the same fixed picture of the program's icon. The machine's total load only appears in the tooltip, which many notification areas rarely or never show. The icon itself should show the current total and whether it has reached the notice or warning threshold. It should match the rules that decide the balloons, and a missing reading should still be shown sensibly. The picture should update only when what it shows changes, and it should be correct again when the icon is hidden and added back. Windows and the terminal presentation keep showing the total in the tooltip.

Today `TrayPresentation::add` turns the handle it receives into a picture through `icon_picture`. That gives the program's icon 105 for its own handle and a null icon otherwise, and nothing changes the picture after that. `evaluate_alerts` writes the total into the tooltip each cycle that has a reading and checks the balloon thresholds inline, but no platform code learns the total. So a Qt tray icon cannot draw it.

I want a `show_load(total, level)` entry point that `evaluate_alerts` calls every cycle. It also calls it with a normal level when the total is outside 0 to 100. The level comes from one helper that uses the same switches and thresholds as the balloons, so the icon and the balloons cannot disagree, and the warning check comes before the notice check. Windows and the terminal do nothing with it. Qt posts the call to the UI thread, and the presentation interface gains the method.

In `TrayPresentation` I keep the reading even while no icon is shown, so `add` draws from the latest reading. A null handle still means no picture. On each reading I compare a key of what the picture would show with what `drawn_` holds. I redraw only when the icon is shown, has a picture and the key differs, and I call `setIcon` only when `icon_` exists. That avoids repainting a StatusNotifierItem every cycle. Once `icon_picture` goes, `program_icon` builds its picture directly. The click handler is also told whether the session is Wayland; what it does with that still needs checking in tray_clicks.h. Tests should use the fake's recorded loads. They should pin down the order of calls, the warning taking precedence over the notice, levels staying normal when the balloons are switched off, and the call made for a missing reading.